Every IpcServer request handler builds a fresh byte vector for its reply, so each request allocates a new reply buffer. Handlers should instead write into a reply buffer that the server hands them, and this small test server's handler must follow that interface.

Right now the handler in this main() takes the command, the body and a RetCode. It reads the body, builds a local Encoder, encodes the matching reply (shm cache info, K-record list, all-stock weights and so on), and returns en.release() as a new vector. The server's handler signature is changing so that the handler receives an Encoder& that comes in empty, and it returns nothing. I only have to add the Encoder& parameter, drop the local Encoder and drop the return. The encode calls already take en by reference, so they stay as they are.

I could keep a thin wrapper that copies a returned vector into the reply, as ScriptedServer does for its scripts. Here that would just keep the extra allocation for nothing. Other handlers need the same change: MirrorHub::_handle, the transport tests and the benchmark.

There is a case to watch. When no branch matches, the reply simply stays empty, which is the same result as returning an empty release before. A test should check that a context answering a small reply after a large one sends exactly the small reply's bytes, with nothing left over from the earlier one.